The bout controller and its keyboard command table take the whole main program object. Every handler can reach anything in the program, and calls go through broad service pointers (screens, devices, links) or straight to methods on the main object. That makes the keyboard layer hard to build or test alone, and it hides which services each key actually needs. The scoreboard and the bout clock are being narrowed the same way. This file should depend only on the state and the specific services it uses. Every key and the mute toggle should behave exactly as before.

Today every `Action` in the command tables has the signature `void(BoutControl&, QorMain&)`. The helpers `setPeriodCount`, `showConfirm`, `stepVolume`, `jumpPointer` and `toggleTeamDialog` take `QorMain&` as well. Handlers reach services through three broad pointers: `m.screens` for confirm, focus parking, diagnostics and help; `m.devices` for volume, focus return, the remote dialog and sounds; and `m.links` for replay and client packets. The Up and Down keys call `ToggleBigLights` and `ToggleInfoDisplay` directly on the main object. `BoutControl::ToggleMute` goes through `m_.devices` and `m_.links` the same way. So this file is coupled to the whole program object, even though it only touches a few state blocks (`Bout`, `Dialogs`, `Windows`, `Devices`, `Modes`, `Pictures`), `board()`, `plat.keyboard`, and a dozen operations.

The scoreboard now takes a `ScreenParts` with a `roles` member. The bout clock calls `m_.roles.sounds`, `m_.roles.packets` and `m_.roles.program`. I'll follow that pattern and give the controller a `BoutParts`. It holds references to the state it reads and a `roles` set of narrow interfaces. I considered keeping `QorMain` and only adding accessor methods. That would leave the dependency on the whole object in place, and the tests would still need a full main object. Using the same shape as the neighbouring classes also keeps the wiring in one style.

Each call goes to the role that names its purpose. Confirm dialogs go through `roles.confirm`. Focus parking uses `roles.screen`, and focus return and the remote dialog use `roles.settingsDialogs`. Volume and hit sounds go to `roles.sounds`, and the speaker unmute goes to `roles.mixer`, kept apart from playback. Replay goes to `roles.replay`, packets to `roles.packets`, diagnostics to `roles.about`, help to `roles.help`, and the two light toggles to `roles.lights`. Plain data access stays as it is: `m.Bout.NumPeriods`, `m.Dialogs.ScoreboardActive`, `m.Devices.SoundCount`, `m.Windows.ScoreboardForm`, and `m.plat.keyboard->setCursorPos`. `BoutParts` must therefore still carry those members and `board()`.

There are a few edge cases. The tables are `constexpr` arrays of function pointers, so every lambda must stay captureless; it only changes its second parameter type. The order inside `stepVolume` matters. The level is clamped to 0..10 and pushed to each sound slot before `slider.setValue`, and if the position changed, the slider's own handler then applies it once more. That order must stay. `toggleTeamDialog` still hides the dialog, clears `TeamOpen`, flushes key states, parks focus and starts focus return, in that sequence. The null checks on `ScoreboardForm` and `frmQORRemote` stay.

Outside this file, the `BoutControl` constructor and its `m_` member change type. Whoever builds the controller has to assemble a `BoutParts` and fill in every role the file uses. Some of those roles are probably provided by the main object itself, since `QorMain::ResetLights` now reaches the controller as `roles_.scores`. Any other caller that passes `QorMain` to these helpers needs a look.

A test should build `BoutParts` with fake roles that record calls, then drive keys through the tables. R should reach the replay role and V the about role. The slash key should ask help for page 2, and X while halted should set `ConfirmType` to `confirm::Quit` and call the confirm role. The volume keys should clamp at 0 and 10 for every slot. `ToggleMute` from the on state should stop both `LeftHit` and `RightHit` and send `packet::State` with `packet::SoundsStopped`. From the off state it should call `SetSpeakerMute(0)`, and `HitSoundOn` should end up following the box's value.